When the preferences sheet is attached to a window and that window is then closed, opening Preferences again should still work. The user should get a fresh, visible sheet on the General tab with its full toolbar, not nothing or a dangling sheet.

The preference sheet is attached to the key window, here the DataMover window. If that window is closed and deleted, the sheet probably goes with it as a child. The delegate then likely holds a stale pointer, or keeps thinking a sheet exists, so a later showPreferencePanel either does nothing or touches a dead object. I want the delegate to notice the sheet's destruction, perhaps through a guarded pointer or the destroyed signal. Then sheet() reads null once the window is gone, and the next request builds a new sheet in its default state instead of trying to revive the old one.

The test opens the sheet and switches to the console pane, so that a stale reused sheet would show up as a wrong tab. It closes the sheet, closes the loader window and flushes DeferredDelete events. It then asserts that sheet() is null. After reopening it checks that the sheet is visible, is on generalTab and has 9 toolbar actions, so toolbar items are not duplicated or lost on rebuild.